Writing RINEX output gives the caller no way to learn that an output file would land on top of one of the input files. That risks silently destroying the raw recording. The write should refuse in that case, leave the input intact, and report this as its own distinct result.

Today the declaration of WriteRinex in this header documents its results as the number of files written, or kResultBadArgument, kResultNoData, kResultNoWriters, kResultOutputFolder or kResultWriteFailed. None of these says "this would overwrite your input". Folding the case into kResultOutputFolder or kResultWriteFailed would hide why the write was refused. A host could not tell the user to choose another folder or name instead of suspecting the disk. So I am adding a separate kResultOverwritesInput and listing it in the comment next to the others. I am also tidying the spacing of the comment on PrintRequest::systems.

The promise that files are written whole or not at all has to hold here too. The check therefore has to run for every planned output name before any file is opened, not halfway through. Where the constant is defined and where the writer compares output paths with input paths still needs a look. Relative paths, differing separators and case-insensitive file systems probably need normalising before the comparison. A test should point the output folder at the input's location so that a generated name matches the input. It should then confirm that the new result comes back, that written stays empty, and that the input file is unchanged.